A rotate box whose stored start angle lies very far out, say around 1e17 radians as a damaged or odd document can carry, locks up when its band or handles are built. The arc's end angle has to be brought to the first value at or after the start, and for such angles that never finishes. Both the band and the handle layout should come out promptly and finite for any finite stored angles, with ordinary angles laid out as before.

CRotateBox::BuildBand and CRotateBox::Rebuild each carry their own copy of the same adjustment. When the start is more than 1e6 ahead of the end, they first pull the end up with std::fmod, then add kTwoPi in a loop until the end is no longer below the start. That shortcut only covers a large gap. It does nothing for a start that is itself huge. Near 1e17 one turn is smaller than the spacing between doubles, so adding kTwoPi leaves the value unchanged and the while loop never ends. The same flaw, a far-out reference that a whole turn cannot move, is being fixed in the shared angle routines and in CMMDisplay::DrawArc, so the rotate box should stop stepping by turns too.

I'll put the adjustment in one helper, endNotBelow, and call it from both places. It adds NormalizeAngle of the difference to the start. NormalizeAngle already returns a value in [0, kTwoPi) even for 1e300, so there is no loop at all. It only acts when both angles are finite and the end is below the start. Otherwise the end passes through unchanged, so a non-finite angle keeps its old path and an end equal to the start still lands on the full-turn step in BuildBand. For ordinary angles the result is the same as stepping by turns, up to rounding. A test should build and rebuild a rotate box with angle near 1e17 and the end just below it, and check that it returns in bounded time with finite handle positions. It should also check that ordinary angle pairs keep their old band.